A year of weather can be read and summarised, with its design conditions, accepted hours and hours-of-day filter, but it cannot be put on the chart. Users want to see the year as the chart would draw it, through `--chart` and alongside any zones. That means only the hours of the day they asked for, shown as a density of hours. The sizing points, both those computed from the hours and those given in the file's header, should be marked exactly where their two figures meet. Without this, a designer cannot see how the hours fall against a zone or against the design points.

Today `Summarize` takes a `WeatherYear`, optional zones and an hours-of-day window. It produces the accepted hour count and the computed `DesignConditions`: cooling dry bulb with its coincident wet bulb, dew point with its coincident dry bulb, and enthalpy at 0.4%, plus heating dry bulb at 99.6%. The year may also carry `fileDesign` from its header. Nothing turns this into chart terms. The chart works in dry bulb against humidity ratio at one pressure, and a design pair like dew point with its mean coincident dry bulb is not in those terms.

I want one step that takes the year, its summary and the same hours-of-day window, and gives the chart what it needs. That is the accepted hours, one pressure (the middle of the hours' pressures), and each sizing point placed as a dry bulb and humidity ratio. Each point also records whether it came from the file; the header's points carry no name of their own. The heating dry bulb is kept apart, since it is a temperature alone and not a point. Resolving each pair to (tdb, x) once keeps the renderer out of psychrometrics. It also keeps the weather geometry and the CLI's weather chart working from the same thing.

The test should use Chicago with the hours 8 to 18. The drawing's hours must equal the summary's accepted count, 3650, so the filter is the same one. The pressure should be near 0.99. There should be six conditions: three from the hours, three from the header. Read back through `ResolveDryBulbAbsHumidity`, each point must give its figures again: dry bulb and coincident wet bulb, dew point and coincident dry bulb, and enthalpy. The first header point must match the file's cooling dry bulb, be marked fromFile and have an empty name. The heating dry bulb must be passed through unchanged.